The braced initializers in the sources are inconsistent. Some are written tight, like {evCTS, evDSR} and {0}, while elsewhere long argument lists are wrapped in ways that don't match. The benchmark, the tests and the core serial-port source should all follow one formatting style, with spaces inside braces and consistent line breaks. Mixed spacing makes diffs noisy and reviews harder, and it gets in the way of enforcing a formatter.

In this benchmark, brace initializers are written without inner spaces: the atomics wokeAt, changedAt and delivered are initialized as {0}, and SetEvents gets {evCTS, evDSR}. The report lambda's printf call also breaks its arguments after the format string's trailing parameters. The same tight style appears in the test files and in the core source, for example the kRates table in BaudRateValue, the kTable entries in EventMaskFromEvents and g_scannedPorts. Nothing here is a behavioural problem. The need is uniformity: the project is settling on spaces inside braces and on the line-breaking that a column-limited formatter produces.

I'm doing this as a whitespace-only reformat applied across every file at once rather than fixing files by hand one at a time. That keeps the style consistent, and a formatter run can later confirm that nothing drifts. In this file that means padding the braces, for example { 0 } and { evCTS, evDSR }, and rewrapping the printf so the call opens on its own line with all the arguments on the next. No tokens change, so the build output, timing logic and percentile reporting stay the same. The one edge case to check is that each rewrapped line fits the column limit. There is no new test to write. The existing tests and a clean rebuild are enough, and the check that matters is that a formatter pass over the tree is a no-op afterwards.